A Sallen-Key stage whose gain makes it undamped or unstable can still yield a section today. With equal parts, 1/Q = 3 − K. At K = 3 the stage has no damping, and above 3 the damping is negative. Such a stage should realise no section at all, neither a first-order one nor a stable pair with the mirrored damping. The program must not report a response for a circuit that would oscillate.

AnalyzeSallenStage gives back the gain K and an optional Section, which holds b0, b1 and an optional Q. With equal resistors and capacitors, the damping term b1 falls with 3 − K. It is zero at K = 3 and changes sign above that. If I take the magnitude of the damping, an unstable stage looks like a stable pair with the mirrored Q. If I treat zero damping as degenerate, it could fall through to a first-order result. Either way, the software would claim a response for a circuit that oscillates. So the analysis should return no Section whenever the damping is not positive. That is better than clamping Q, which would invent parts the circuit doesn't have. The existing DegenerateStages test already expects no Section for missing parts, so "no section" is the established signal.

Other code has to cope with this. Rounded high-pass Sallen-Key parts at high Q can cross the limit. Those sections stay unset, with PoleB0 at 0 and an empty DCgain caption, and the SPICE cascade comparison should count and skip them. A test should use R3 = 10k, C = 10n and R4 of 19k, 20k and 25k. That is K = 2.9, 3 and 3.5. It should check that Q is 10 with b1 = 1e4/Q and b0 = 1e8 below the limit, and no section at and above it.